In the chip editor tests, two tests check that a failed save of the chip database leaves no temporary file in the test folder: AFileThatCannotBeReplacedChangesNothing and AFileThatMayNotBeReplacedStaysAndSaysWhy. Each carries its own copy of the same folder scan. The check should be written once in the fixture and called by name from both tests, so it reads clearly and cannot drift between them. The tests' behaviour must stay the same.

Both tests end with the same loop. It walks `dir_` with `std::filesystem::directory_iterator`. For each entry it expects the filename not to contain ".Pyrolan.Dat.", with the message "no temporary file is left behind". In the second test the loop runs inside a loop over several cases, before the final check that Pyrolan.Dat is still a symlink. Other test files in this round are getting the same treatment for repeated blocks, such as a refused save, a refused open and reading an editor's data. So I'm doing the same here and not leaving the copies in place.

I'll add a member to the fixture named `ExpectNoTemporaryFileLeft`, placed next to `Editor()`, so it can reach `dir_`. I'll give it a short comment saying what it asserts. It uses non-fatal EXPECT_EQ rather than ASSERT, so a call inside the second test's loop behaves as the inline code did: it reports every leftover file and keeps going. The failure message and the ".Pyrolan.Dat." pattern stay exactly as they are, so a failure reads the same. Nothing outside this file depends on the loop, and no test changes what it pins down. The only check needed is that both tests still build and pass, and that a leftover temporary file would still be flagged inside the per-case scope of the second test.